Before the layer peeling starts, each family's parents may keep several genotypes that read exactly the same entries of the family's likelihood table. The peeling still treats them one by one, which repeats work. At haplodiploid loci with typing errors, table rows or columns that differ only by rounding are also treated as distinct. For each family and each parent, I want the genotypes grouped by the table entries they read, with near-identical entries counted as one. I also want a marker for when the grouping saves at most one genotype, so later code can skip it.

Right now layer_stage trims and absorbs parents, then resets allabsorbedlayer, layerdeepest and layerxvalue and goes into the layers. For each family the parents' surviving genotypes are listed in selectedpnum and idxselectedp. Each genotype reads the family table through idxtgt, offset by idxloc: idxloc(0) for the father's side and idxloc(1) for the mother's. Several genotypes can point to the same row or column. The fixture shows this with a father whose third and fourth alleles both read row 3. Nothing records this, so the peeling pays once per genotype instead of once per distinct index.

The cheapest grouping key is the table index itself. Comparing full likelihood vectors genotype by genotype would cost far more and add nothing. So I will add equigenotype(locus), called in layer_stage right before those resets, so it sees the trimmed genotype lists. For each family left to the peeling and for each side, it writes into equiline the distinct table indices in first-occurrence order, with the count in row 0. It sets equilineq to 1 when the classes save at most one genotype on that side. This needs equiline (0:maxhsprobdim, numfsibship, 2), equilineq (numfsibship, 2) and a work array equimap in Likelihoodvar, plus a declaration in the header. The fixtures never allocate equiline, so the function probably has to size these arrays itself.

With typing errors at a haplodiploid locus, distinct indices alone are not enough. Rows can carry values that should be equal but differ by rounding. I will first compare the table indices on each side. Any index whose entries all differ from an earlier one by at most 1e-14 maps through equimap to the earliest such index. The family's idxtgt entries are then rewritten through that map, so the peeling itself reads the merged index. I am limiting the tolerant merge to the haplodiploid-with-errors case. Without errors, exact indices keep the current behaviour unchanged, and I would rather not blur tables that are meant to be exact. Whether other locus types also produce near-duplicates still needs a look.

Edge cases. The tolerance is inclusive, so a difference of exactly 1e-14 merges and 2e-14 does not. The merge must run over every column of a row, and over every row of a column on the mother's side. The earliest index wins, so the representatives stay stable. Repeated indices after the merge must collapse in equiline. A side with one kept genotype gives a one-entry line whose index is its idxtgt value, not its genotype number. The "at most one saved" test compares the genotype count with the class count, and it is inclusive.

The tests should use a single haplodiploid family at a 4-allele locus. On the father's side, rows 1 and 2 differ by exactly 1e-14 and row 3 by 2e-14, and alleles 3 and 4 both read row 3. After the call, idxtgt(2) must be 1 and idxtgt(3) must stay 3. The father's line must be {1, 3} with equilineq 0, since four genotypes form two classes. The mother's columns differ widely, so her line is {1, 2, 3} with equilineq 1.

With locuserror set to 0, nothing merges. idxtgt(2) stays 2, the father's line is {1, 2, 3}, and equilineq is 1 because four genotypes make three classes. With one kept genotype per side (father genotype 4, mother genotype 2), the lines must be {3} and {2}, both with equilineq 1. That checks that the lines hold table indices rather than genotype numbers.